When a curve connection runs out of memory, only the window's connect button turns that into an "Out of memory" message. Any other caller of ConnectCurve gets a raw exception instead. The connection itself should report running out of memory and leave the previously connected curve and its trials untouched.

Right now TGraf::connectregbuttonClick wraps ConnectCurve in a try that catches std::bad_alloc. It then builds a blank TConnectOutcome with the message "Out of memory". The core already catches VelmoraError and returns its text as the message, but an allocation failure escapes it. So the handling sits in the GUI, which is why this file includes <new>. Holding the fits of every trial at once is what can overflow, and that happens inside ConnectCurve. The catch belongs next to the VelmoraError one: it sets the out-of-memory message and returns before the curve is written.

With that in the core, the button handler simply takes the outcome as a const and can drop <new>. The test should drive ConnectCurve with a progress callback that throws std::bad_alloc. It should check that connected is false and the message is "Out of memory", and that project.CurveConnected, the RegressionTrials count and CurveB1 all stay as they were before the call.